The corpus tests each carry their own copy of the same plumbing. Each one reads the corpus location from VELOMIRA_CORPUS, parses reference.tsv, and forks a child per file with a time limit and a pipe back to the parent. The Kestrel page-count test and the document object-resolution test have drifted apart in how they parse the reference and report crashes. I want both to share one implementation of this, so that each test only states what it checks per file and how it judges the answer. A crash or hang must still show as a named failure for that file.

Today the Kestrel corpus test defines its own Row struct and a CorpusDir helper that returns an empty string when VELOMIRA_CORPUS is unset. It also has a ReadReference that splits each non-comment line of reference.tsv into path, pages, size and password. Its AskChild opens a pipe and forks. The child arms alarm(10), opens the file through TOrvantaPDFLibrary1111, writes "opened pages width height" and exits. The parent reads the reply, waits, and records in Answer::finished whether the child exited cleanly with status 0. The document object test does the same dance differently: it has kSecondsPerFile set to 20, its own tab splitting into a map, and a LoadOne that writes straight to a file descriptor. That is two copies of the fork and pipe handling, each with its own small choices.

The cause is simply that nothing shared exists, so every corpus test re-derives it. I am moving that into a shared CorpusRunner header. It provides CorpusRoot, ReadCorpusReference returning TCorpusReference rows with Path, Pages, PageSize and Password, and RunInChildren driven by a TCorpusRun. The TCorpusRun holds SecondsPerFile plus three callbacks. Check runs in the child and returns the answer line. OnAnswer receives that line in the parent. OnDeath reports why a child did not answer. With that in place, the Kestrel file keeps only AskAPI, which opens the file and formats the answer, and the comparison logic. Its headers for signals, waitpid, unistd, fstream, sstream and cstdlib go away.

I prefer callbacks over a function that returns a vector of answers. Per-file reporting stays close to the judging code, and a dead child is a distinct event rather than a default-valued struct. Answer therefore loses its finished flag. The crash expectation becomes an ADD_FAILURE in OnDeath that names the path and includes the reason. Like the old EXPECT_TRUE, it is non-fatal, so the loop continues past a bad file.

Some edge cases need care. Check runs in the child, so it must only compute and return; anything it changes is lost. The counters considered, pagesAgree and sizeAgree are only touched in OnAnswer. I still need to confirm in the runner that OnAnswer runs in the parent and, probably, only for children that answered. That point matters. Previously a crashed child still produced a default Answer that was counted in considered when the reference had a page count, and it could even count as size agreement when the reference size was not parseable. If OnAnswer is skipped on death, those files drop out of the percentages instead. I think that is more honest, but the printed figures may shift. Rows whose pages are "error" still run in a child, so their crashes are still reported before OnAnswer returns early. The password mapping of "-", "(empty)" and "(unknown)" to an empty string stays the same. The object test's answer no longer carries a trailing newline from the child; I should check whether the runner passes one line without it, since sscanf tolerates either.

The other corpus test has to move to the same helpers. Its reference map becomes keyed TCorpusReference rows, and its directory walk goes through CorpusPdfFiles. Its old is_directory check is presumably folded into CorpusRoot, which still needs a look. The build must also pick up the new runner source for both test binaries.

For verification, with the corpus set, the Kestrel test should print the same considered count and agreement percentages as before, apart from any files that crash. A file that crashes or exceeds ten seconds should yield one failure naming its path. With VELOMIRA_CORPUS unset, the test should skip rather than fail.